The source and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and many lines exceed the column limit. The code should be brought into a consistent, formatter-clean state so that later diffs stay readable and carry only real changes.

In this file the cubeflat includes are not sorted. The metadata encoding header comes before the input chunk reader, and the input scanner header sits last, after progress. I reorder them alphabetically by path so the two input headers come first, then the metadata ones, then place and progress. Behaviour does not change, since these headers probably do not depend on include order. That is still worth a compile to confirm. In KeysScanner, the trailing comments on rows_done_ and cube_done_ have an extra space before the double slash. I reduce that to the two-space spacing the neighbouring members use.

The tests get the same treatment. Long string literals, assertions, SCOPED_TRACE calls and initializers are wrapped at the column limit, and a stray blank line inside the standard includes is dropped. None of this changes semantics, so the existing tests, which should still pass unchanged, are the check. No new test is needed.